The desktop WebKitGTK web view engine does not honour requests to turn scrolling on or off. The shared web view engine interface offers this, and hosts that lock the page in place on other platforms find it still scrolls on desktop Linux. The desktop engine should block or allow page scrolling when the host asks.

The WebKitWebViewEngine header declares the engine's overrides, such as evaluateScript and endEditing, but has no setScrollEnabled. A scroll-lock request from the host therefore has no effect on this backend. WebKitGTK has no single property for this, so I am putting the locking work in its own helper, WebKitScrollLock, built from the view and the content manager. That keeps this class focused on navigation and the bridge. The override only calls setLocked(!enabled). The helper probably runs its scripts through the new compat evaluateJavascriptInWorld, in a named world the page's scripts cannot reach, so the page can't undo the lock. That helper still needs a look of its own.

I hold the lock in a std::unique_ptr, which needs <memory>. The constructor creates it after the signals are connected. The destructor resets it right after cancelling, before the signal handlers are disconnected and the script message handler is unregistered, so it can undo its own hooks while view_ and contentManager_ still exist. One case to think through is a lock set before the first load. Another is a lock that must survive navigation, which is probably why the content manager is passed in.

Tests should check three things. With scrolling disabled, the page does not scroll. Re-enabling brings scrolling back. Destroying the engine while locked is clean.